The folio window of a stay works on whatever row the shared stay cursor currently points at. If another desk checks the stay out, deletes it, or edits it so it drops out of the list's search, a refresh moves the cursor to a different stay. The window's commands then post to, refund or invoice the wrong guest. Once opened, the window must stay bound to its one stay. If the stay is gone, the window should show nothing rather than another stay. When the window closes, the list it came from should get its own rows back.

The data module offers requery helpers today. YenileGit and YenileKonumla reread a dataset and try to locate a key, and when the key is missing they fall back to the first row. For tcheckin that fallback is the danger: after a reread the cursor can silently sit on another stay. I am adding ImleciKonaklamayaKoy(id) to the data module. It rereads tcheckin and keeps it if the stay is still in its rows. Otherwise it reopens the cursor on REZERVAS limited to that one ID. If the cursor is still filtered and a filter row hides the stay, it turns the filter off. It returns false when the stay no longer exists, so the caller knows the cursor holds no row. ImlecKonaklamadaYalniz tells whether the cursor stands on that single-stay query, so the window can recognise its own reopening.

Reopening destroys the list's query. So I capture it in a small struct holding the open state, SQL, params and filter flag, plus an ayni check. SorguyaDon restores that query and lands on the row whose field matches, or on the first row. The folio window takes its stay ID at construction and snapshots its opener's query. It also has to give the list back in its destructor, where a failed read is swallowed. Tests should pin down four cases: a stay removed from the list reopens the cursor alone, a deleted stay leaves it empty with false returned, a stay still listed keeps the list query, and closing the window restores the original SQL and params.